The style-cost estimate lets through pages whose rules are far more costly than it reckons. A page with a hundred "div > b:last-child" rules over one div holding thousands of words and b elements is accepted, while the same rules written as "b:last-child" are refused for style rules. Putting a parent before a structural pseudo-class should never make the estimate drop so low. The chained-step estimates for sibling and descendant parts can also come out too small once names narrow the paths. Such pages should be refused as too costly, like their simpler forms.

Today, when the last part of a selector needs its siblings scanned, `StyleWork` counts `PlacementOf(last.text).siblings`. If the part before is joined by '>', it lowers that to the parent's `childrenBySiblings`. That figure sums, over each element, its element children times the element's own siblings. For a lone div with thousands of b children, the div's own siblings are few, so the product is about the child count. The estimate falls to thousands of sibling steps when each b really walks through thousands of siblings. Hence "div > b:last-child" passes while "b:last-child" is refused.

The right cap for a child of the parent is the parent's children times its children: each child tested counts through its siblings, which are the parent's children. I add `childrenByChildren` to `Placement`, fill it in `ShapeOfTree` as elements times `nodes`, and use it for the '>' cap. I keep `childrenBySiblings` because something else probably still uses it. The fold that takes the minimum of each field across a part's names needs the new field too, or it would stay at its zero default and wipe out the sibling count.

The chain loop has a similar flaw. For '~' past the first step and for descendant steps, tried is `paths` times the tries, divided by the number of such steps so far. But `paths` is already clipped by the rarest name of each part, and dividing it again undercounts. I split the two ideas. A `bound` starts at `matches` and grows each step by the same divided factor, without regard to names. Then tried is the lesser of `paths * tries` and `bound`. For the first '~' step, `bound` becomes `right.siblings`, so tried is now at most that, and it may be lower when `paths * most` is smaller. The existing cap of `kMaxStyleWork * 1e6` still applies after that.

A test should pin down the reported case: a hundred "div > b:last-child" rules over a div of thousands of "w w w <b>x</b>" runs must be refused with "style rules", matching the case with no parent. The existing deep-descendant-chain case should still be refused. It is also worth checking that ordinary pages using '>' and '~' are not newly refused.